When a data file is loaded while recording keeps going, the readings table can only be appended to or emptied as a whole. A finished load therefore cannot replace the old rows and still keep the rows the meter recorded during the load, after the loaded ones. The table should let a range of rows be replaced by freshly built rows, keeping what lies before and after that range. If building the new rows fails, the table should stay as it was. Snapshots already taken should keep reading the old rows. Callers also need a way to tell which rows were added after a given moment, even if the table was emptied or rebuilt in between.

Today the readings table supports appending rows one at a time or through the pooled appender, clearing, and handing out snapshots that stay readable on another thread while appending and clearing go on. Rows are stored in chunks, and the existing tests already read rows back across chunk boundaries. Nothing lets a caller swap out rows in the middle or at the front while keeping the rest. So a load that finishes after some live rows were recorded can only clear everything and append, and the rows taken while the file was being read would be lost or land in the wrong order.

I want one operation that keeps rows [0, before) and [after, rowCount), and places rows built by a callback between them. The callback fills a separate table and the result only takes effect if the callback returns normally. I prefer this to clear-then-append for three reasons. It leaves the table untouched when building throws, for example on running out of memory. Old snapshots keep their rows, because the live table is replaced rather than edited in place. And the model can compare before and after with the rows it has already announced, then decide between a plain insertion and a reset. The model test in the other file expects exactly that split.

The second need is a mark. The load job probably records where the table stood when the load began, and on completion asks which row is the first one appended since. If the table was cleared or rebuilt in the meantime, old indices mean nothing. The safe answer is then that every row present came later, so asking after the mark gives 0. That is conservative even for a rebuild that only prepends rows, and the test should state it plainly.

The edge cases follow from the chunked storage. With 5000 rows spanning two chunks, a split at 4100 falls inside the second chunk. I also want to cover replacing the first rows (before 0, after 4100), inserting in front (0, 0), and inserting at the very end (5000, 5000). The inserted rows must include one with null fields, nval and unit, to check that the null mask survives the move into the kept table, while value stays non-null. After the rebuild, appending must continue past the rebuilt rows, not into some stale chunk position.

For the tests, a data-driven case checks the row count as before + 2 + (rows - after), and checks the kept prefix, the first inserted row and the kept suffix against numberedRow. It then reads a snapshot taken beforehand at rows 0, 4100 and the last row, and finally appends one more row. A second test throws std::runtime_error from inside the callback, after it has already appended a row, and checks that all ten original rows are intact. That needs <stdexcept> and QVERIFY_THROWS_EXCEPTION. A third test checks the mark: rowAfter gives 1 after one append, 0 after a rebuild, and 0 after a clear followed by an append.

While touching the file I will rewrap the over-long lines in the pooled-row test (the pool list, the null mask and the null check) so they fit the formatting width. The new slots also have to be declared in the test class. The table implementation, the model's rebuild handling and the file actions that use the mark change alongside, and each needs its own look to confirm it matches what these tests pin down.